When a scan checks the same table more than once, because the table has several key columns, each fed by its own generator, the report shows rows that look the same: same table name, different generators, and nothing says which key column each row is about. The table, tab-separated and JSON outputs should all name the key column so those rows can be told apart. Scripts that read the JSON output will want a `key` field. Existing tab-separated column positions must not move.

Today every format builds a row only from the table, the generator, the max and the generator's value, plus status, reason and source where these apply. The table format puts `Shown(row.table)` in its first name column. The tab-separated format ends the row after the optional status, reason and source fields. The JSON object has table, generator, max and value. A table that the run checks once per key column therefore yields rows whose only visible difference is the generator name. That is not enough to tell which column each row checked. I rely on `ReportRow` carrying `keyColumn` and a `tableCheckedAgain` flag. Whether the scan fills those fields in every mode still needs a look.

For the human-readable table I don't want to add a whole column that is empty almost everywhere. A small `TableText` helper writes TABLE.KEY only when the table is checked again and a key column is known. Otherwise it writes the plain table name, so ordinary reports look as they do now. The tab-separated format is for machines, so there I always append the key column as the last field. Putting it last keeps every earlier field, including the optional status and source fields, at its current index. JSON gets a `key` member after the generator. It is null when no key column is known, which is clearer to a parser than an empty string.

Tests should cover four cases: a table checked twice shows both TABLE.KEY forms in the table format; a table checked once keeps its bare name; the flag set with an empty key column falls back to the bare name; and the JSON output gives null versus a quoted name, with the last tab-separated field matching the key.